Generate image freezes the whole window. Reading the firmware bin and the prompts and writing several megabytes of image files all happen on the UI thread. The window cannot repaint or respond until the build is done.

The build should run without blocking the UI. Editing should stay possible during it, and those edits should not leak into the image being built. Closing or reopening mid-build must not corrupt the files. Messages should appear in order when the build finishes.

Separately, each edit redraws every page, which wipes half-typed text in other fields. Only the controls an operation actually changed should be redrawn.

Today `MainWindow::GenerateImage` asks for a path and then calls `doc_->GenerateImage` directly, followed by `FlushMessages` and `RefreshForm`. Everything between the file dialog and the summary box runs on the GUI thread. Refresh is also coarse. `Modify` captures a `DocumentSnapshot`, runs the operation, pushes a `SnapshotCommand` and calls `RefreshAll(changed)`. Undo and redo call `RestoreInto` and then `RefreshAll` again. `RefreshForm` hand-fills the flash and chip combos and the two path edits by control id. So every command touches every control, and an edit the user has half typed on another page can be overwritten.

For the redraw problem I want the document to say what changed rather than having the window guess. The document now keeps observers. The window becomes a private `DocumentObserver` that registers after the first `RefreshAll` and unregisters in the destructor. `Reset` maps to `RefreshAll` and covers undo, redo and loads, so `SnapshotCommand` only calls `Doc().Restore`. `ControlsChanged` refreshes just the listed controls, on the main form or on the matching `PageView`. An edit's text is rewritten only when its value changed and no failed read-back asked to keep typed text. That second case is what `keepTyped_` and `KeepTypedText` carry.

`Modify` becomes snapshot, `doc_->Apply(op)`, push if changed, flush, update the modified flag. There is no full refresh. The form stops being special-cased: a `ControlBinder` over `doc_->Controls(PageId::Main)` handles the two combos and the two paths. When a combo is changed, pages are committed first. The box is then refreshed without rewriting text even when the change is refused, so it shows the entry that was kept. The bin path edit reads back through the binder and reports a change only if `binPath` actually differs.

For the build, the obvious option is to run `doc_->GenerateImage` on a worker. That would share the live document with the UI while the user keeps editing, which is not acceptable. Instead `PrepareImage` copies a snapshot and the path into a job. `Run` builds from a private `CTesseraView` restored from that state, collecting its own messages. `FinishImage` then runs on the main thread: it shows the messages in order, sets `imagePath` and the summary, and the observer redraws the image path box. The job is a `shared_ptr` held by the `QThread::create` lambda and by the finished handler, so it outlives the thread. The thread is cleared with `deleteLater`.

The edge cases are mostly about the window lifetime and re-entry during a build. `SetBuilding` disables Read, Write, Open bin and Generate, disables the recent-files menu, and shows a busy cursor. Dropping a .cfg is ignored while `Building()`. `closeEvent` ignores the close and sets `closeAfterBuild_`, and the finished handler calls `close()` once the files are complete. If the window is destroyed anyway, the destructor disconnects the thread from this window, waits for it and deletes it. A half-written image is never abandoned and the handler never touches a dead window. Edits and undo remain allowed during the build; they apply to the next image. I also swap the central stylesheet for `ApplyLook` while I am here.

Tests should pin the document side. A job prepared, then edited around, then run on another thread must produce files byte-identical to a direct `GenerateImage`. Nothing may reach the sink or the observers until `FinishImage`, and that call must report exactly one change, the image path. The live document must keep the later edits. Failing jobs (missing bin, conflicting options, missing prompt) must deliver their messages in raised order only at finish, keep the old image path and write no files.